The placement engine names the halves of a school day in two unrelated ways. Teacher placement uses its own morning/afternoon enum, while the rules' day answer still reports the part of a day as a bare integer (1, 2, or -1 for "either"). Code that compares the two depends on the enum's numeric values matching those integers, which is fragile and hard to read. I want one shared morning/afternoon type used throughout, for rule answers, placement and the tests, with no change to placement results.

Today TeacherPlacement declares DayPartKind { Morning = 1, Afternoon = 2 } in its header and uses it in candidateLines, orderCombinations, tryLineSet, teacherLessonPass, lessonsIn and dayOrder. The rules side does not know about it. DayAnswer::dayPart is an int, and the code reads it as a code: 2 means afternoon, 1 means morning, and -1 means no preference. In dayPrePass this shows up as literal comparisons, `answer.dayPart == 2` and `== 1`. In candidateLines it shows up as `const int s = static_cast<int>(part)` followed by `answer.dayPart != s && answer.dayPart != -1`. That comparison works only because the enum's values happen to equal the integer codes. Reordering the enum or renumbering the codes would break it silently.

The underlying problem is a duplicated concept. Morning and afternoon are a property of the week structure, not of teacher placement. So I want a single DayPart type that the week, the rules and placement all share. DayAnswer::dayPart then carries that type. "No preference" becomes an empty value rather than -1, probably an optional, so the test reads `answer.dayPart && answer.dayPart != part`. With that in place the cast and the magic numbers go away. dayPrePass compares against DayPart::Afternoon and DayPart::Morning directly.

I could keep DayPartKind and add a conversion to and from the int codes. That keeps two names for one thing and still hides the mapping, so I prefer removing DayPartKind outright. In the same spirit, candidateLines picks first and last periods with paired ternaries over firstMorning/firstAfternoon and lastMorning/lastAfternoon. I would rather ask the week for the first or last period of a given part, so the part is passed through instead of being branched on. The morning filter `(part == DayPart::Morning) == week.isMorning(p)` keeps its form.

The edge case to watch is the old -1. Every place that treated -1 as "either part" must now treat an empty value the same way, and nothing may read an empty value as morning. I also need to check the other callers of DayAnswer::dayPart outside these files. Those may include the double-lesson code, which already takes a part in blockCandidates. Any place that printed or stored the int code needs a look as well.

Beyond the header and TeacherPlacement, the double-lessons tests use the type in their Case struct and call blockCandidates with it, so they switch too. This test file is mechanical. Every DayPartKind::Morning and DayPartKind::Afternoon becomes DayPart::Morning and DayPart::Afternoon. That covers the loop over both parts in the zero-quota test and the direct lessonsIn calls in TeacherPassesKeepEveryRule. A few calls get shorter and reflow onto one line, such as the morning candidateLines call and the tryLineSet call.

No expected values should change. That is the point of these tests here: the combination orders for 张三 and 李四, the candidate lists, the first-afternoon behaviour, the idle afternoon pass, and the merged-class placement must all match exactly as before. The tests pin down that the rename is behaviour-preserving. The "either part" case is the one most at risk, and it is exercised through candidateLines and dayPrePass via the must/optional lists and the afternoon day lists.